The extension tab interface cannot report a tab's zoom level, audible state or muted state. It cannot mute a tab, reload one past the cache, or run script in its top frame. Extensions need these for the tabs and scripting APIs, and the test double has to keep up with the interface so tests can check them.

The shell's ExtensionTab interface is gaining zoom, is_audible, is_muted, set_muted, reload_bypassing_cache and an asynchronous run_function. FakeExtensionTab, the test double, currently overrides only the older queries such as size, window_is_key and is_incognito, so it no longer satisfies the interface. I am giving it plain public fields the test can set: zoom_level defaulting to 1, audible and muted defaulting to false. is_audible reports audible only while alive, mirroring how size and window_is_key already gate on alive. set_muted and reload_bypassing_cache fail with "the tab is closed" when the tab is not alive. Otherwise they record a step in an actions vector, so tests can assert what the host asked for in order.

For run_function I am not answering inside the call, because the interface promises done never runs inside it. Instead each call is queued in a functions vector with its world, body and callback. answer(result) then resolves the oldest one and returns false when nothing is waiting. Tests can therefore check the script text and world, drive success or error replies, and confirm that nothing resolves early.